The CLI always writes its output files with the real system calls, so tests cannot make a save fail partway, for example a full disk or a failing rename, to check the error message printed for each output. Callers of the CLI need a way to supply substitute file-system behaviour that reaches every file it writes.

Today WriteOutput takes the FileSystem as a trailing parameter that defaults to SystemFileSystem(). RunCli builds each OutputTarget through a small lambda and calls WriteOutput with no third argument, so every CLI write uses the real system calls. Threading a FileSystem parameter into the `written` lambda and every call site would work, but the target already carries how to write, whether to a stream or a path. So I am putting an optional `const FileSystem* system` on OutputTarget, dropping the parameter from WriteOutput, and giving RunCli a `system` pointer that the target lambda stamps onto each target. When it is null, WriteOutput calls WriteFileSafely with its default. Stream targets ignore it.

Other callers of WriteOutput that pass an explicit fs probably exist and still need a look. They must move to setting `target.system`. Callers of RunCli need the new argument unless the header gives it a null default. That is worth checking. A test should pass a failing FileSystem to RunCli and confirm the save-failure message appears on err for a file path, and that "-" still writes to out.